When a host sets a parameter and then saves the plugin's state right away, the saved state can miss that value. This happens whenever the running effect has not yet processed a block that carries the change. Host-set values should reach the component's state at once, so that a save made just after setting them keeps them.

Today setParamNormalized stores the normalized value in values_. It passes the value on only to ownEffect_, the controller's own instance, and only when one exists. The running effect that the processor hands over through notify gets host values only via process. So when the host sets a value and saves before a block has carried it, the component's state still holds the old value. I want one effect to take the value immediately: the running one if there is one, otherwise the own one. The running effect still takes the value again at its offset when the host passes it to process.

setParamNormalized can run on any thread, while runningEffect_ and ownEffect_ change in notify, disconnect, editorEffect and terminate. So rather than reading those two directly, I keep a single valuesTarget_ pointer. Writers refresh it through std::atomic_store in a retarget helper, and readers take it with std::atomic_load. Every place that changes either effect has to call retarget, and terminate must leave the target empty. Tests should pin down three things: a value set before any block shows up in saved state; with no running effect, the own effect still receives the value; and after disconnect the target falls back to the own effect.